An import killed partway through cannot be tested today. A restart after a kill between the committed groups of the product, customer or sales-line imports should be provable, but nothing stops a run at a chosen group. Also, with 500 rows a group, a small test company never reaches a first, a middle and a last group. Tests need a way to reach each of these points.

LoteDeEscritas commits its transaction every few hundred rows from passo(), and that is 500 in the source. The final commit happens in confirma(), and passo() currently calls confirma() too. The group has no name, so there is nowhere to hang a crash point for a given import, and nothing tells a mid-import commit apart from the last one. I'll add a constructor that takes a name that must outlive the group, and a group counter. passo() then fires a crash point named "<nome>.grupo-N" before each intermediate commit, and confirma() fires "<nome>.ultimo-grupo" before the final one. For this to work, passo() has to commit directly instead of going through confirma(), or every group would look like the last. Unnamed groups keep their old behaviour.

The row count becomes overridable through an environment variable. It is read once and only a positive value is taken, so the tests can use tiny groups. The header comment should point to linhasPorGrupo rather than say "few hundred". The callers pass "produtos", "clientes" and "movimentos". A test should kill the run at grupo-1, at a middle group and at ultimo-grupo of each import, then check that a restart ends with correct staging.